The flash tool's MIB options (-m, -x, -a, -s, -d) check the "<db>-<class>-<group>-<row>-<entry>" address with their own reader. That reader accepts addresses the settings database refuses, such as a class id of 0. When it does reject one, it gives no reason. Addresses should be checked by the same rules the database uses, and each refusal should print the database's own error message.

Right now parseMibOption passes the argument to tvxReadMibAddress. That function splits the text on dashes and needs at least five words, silently ignoring any after the fifth. It reads the four ids as hex bytes of at most 0xFF. On failure it returns false and prints nothing. It knows nothing of the database's own limits, so "1db-0-2-1-6" gets through, and a malformed address fails without a message. A second parser can only ever trail the real one. So I will call the settings database's parser, tvxParseMibAddressText, from TvxMibAddress.h. It returns a selector, a TvxMibAddress with the ids, and an error string. I will build m_mib from those four ids plus the selector.

To print the error, parseMibOption needs a stream. It will take a_out, as parseRangeOption already does, and write "ERROR: " plus the reason to it. The declaration in the header changes with it. A missing argument still returns false silently. tvxReadMibAddress and its test become unused, so they go, along with the STvxMibAddress include in the readers header. In the option tests, I will pin the exact messages: too few elements, an entry id of "100" and "zz", class id 0, group id ff, and row id 0x0. Whether m_mibEditCount should still increase on a refused address probably deserves a look, but I am leaving it as is.